The backup manifest keeps its own private copy of the field escaping, unescaping and tab splitting that the bin file already does. The two copies are the same by hand only: a fix or tightening in one would silently miss the other. Then a model, IMEI or time string could be written one way in a bin and another way in manifest.txt, or a manifest the bin reader accepts could be rejected here. I want the manifest to use exactly the bin file's field rules, kept in one place. Existing manifests must read and write byte for byte as before.

Today the manifest code has its own Escape, Unescape, HexValue and SplitTabs in its anonymous namespace. Escape turns backslash, TAB, LF and CR into two-character escapes, and any other byte below 0x20 or equal to 0x7f into \x with two lowercase hex digits. Unescape rejects a bare byte below 0x20, a trailing lone backslash, an unknown escape letter, and a \x without two hex digits. SplitTabs cuts a line at every TAB and keeps empty fields. The bin file code has the same three routines, also private: Escape and Unescape there are written with a switch and a reserve, and they use a HexDigitValue helper, but they map each byte the same way.

The problem is duplication, not a wrong result. The manifest's header values (model, imei, time) are the same kind of text the bin records hold, and the intent is that both files escape them identically. With two copies that intent is only a convention. The clean fix is to have one implementation and have the manifest call it.

I would expose the bin file's routines rather than the manifest's. The bin format is the primary one, its header is the natural home, and its version already reserves. So in the bin header I declare EscapeBinField, UnescapeBinField and SplitBinFields, with a comment saying the manifest writes its fields the same way. In the bin source I move the three definitions out of the anonymous namespace under those names, and the bin's own callers probably need renaming to match. That needs a look in that file. Then in the manifest code I delete the local Escape, HexValue, Unescape and SplitTabs and leave a short comment pointing at core/bin_file.h. FormatManifest calls EscapeBinField for model, imei and time. ParseManifest uses SplitBinFields for the magic line, the header lines, the count lines and the closing line, and UnescapeBinField for the header values. Count, Hex8 and Fnv1a stay as they are. I also have to check that the manifest source includes the bin header. It probably already does for the record lines, but I should confirm.

I also considered putting the helpers in some neutral text utility, but nothing else uses them. A name tied to the bin keeps the dependency honest: the manifest follows the bin's rules, not the other way round. Keeping two copies and adding a test that compares them would still leave two places to edit.

Edge cases are where a subtle difference between the copies could hide, so I compare them carefully. Both treat 0x7f as escaped on output, but neither rejects a raw 0x7f on input, since only bytes below 0x20 are refused. Both check the \x bound with k + 2 >= size, and both emit lowercase hex while accepting either case. SplitTabs and the bin's splitter have the same loop, so an empty line still gives one empty field and the head check still needs exactly two fields. The format version does not change, because the bytes written do not.

Tests should pin down a few things. Round-tripping a backup whose model, imei and time contain backslash, TAB, LF, CR, 0x01 and 0x7f should give back the same strings. The manifest text for such a backup should be byte-identical to what it was before. Header values with a bad escape, a truncated \x, a trailing backslash or a bare control byte should still be reported as damaged at the right line. And the existing bin tests should pass unchanged.